Several test files each carry their own copy of the same extended-precision log-binomial helper and of a whole-number check. The copies can drift apart. The reference computations that test results are checked against should come from one shared definition, so that every test checks against the same values.

In this test file, hypergeometricReference builds its terms from a local lambda, logChoose. The lambda computes log C(a, b) as lgamma(a+1) − lgamma(b+1) − lgamma(a−b+1) in long double. The file also defines wholeNumber. The binomial test repeats the same lgamma expression inline, and another test file has a free logChoose. I am moving these into one shared header, log_reference.h, that each test includes. A lambda local to one function cannot be shared across files, which is why I am taking it out of this one. Any fix to precision or range can then be made once.

Here I include the header, drop the lambda and drop the local wholeNumber. The call sites stay as they are. The shared logChoose has to take long double arguments as the lambda did, so the summed terms keep their extended precision. wholeNumber presumably moves with it and keeps its meaning: finite and equal to its floor. The existing reference comparisons should pass unchanged, which confirms the shared versions match the old ones.